Three recipe-book problems need fixing. First, deleting a recipe can let its food id come back for a later recipe, especially after a restart. A FoodList that still names the deleted recipe would then show a different one. Ids and file numbers, once handed out, must stay taken. Second, backing up a recipe overwrites whatever sits at its file name in the backup folder, even another recipe's backup or a file it cannot read. Third, restoring a backup whose name is already in use produces two recipes with the same name. A restored recipe should get a free name, be told about it, and save normally afterwards.

Today `freeRecipeId` starts searching at the larger of `db.recipes().nextFoodId` and `RCPNList::kFirstId`. It skips only ids the index still holds. After a recipe food is retired and dropped, its id leaves the index. When the catalogue empties, its file is deleted. So after a restart the catalogue has probably forgotten how far the ids went, and a new recipe can be handed 29000 or 29001 again. Any FoodList that named the deleted recipe would silently point at the new one. The state file already keeps `lastRecipeId` and `lastRecipeFileNumber` through `noteNumbers`. That makes it the natural floor: start at `lastRecipeId + 1`, with `lastRecipeId` clamped so it cannot pass 0xFFFF, and keep skipping ids the index holds. I prefer this over keeping the catalogue file alive when empty, because the state file already survives restarts and is written first in `writeBookkeeping`.

Bookkeeping failures also need a message. `writeBookkeeping` currently ignores the results of `writeStateFile` and `saveIndex` and simply goes on. I want each file that cannot be written to be named to the user through the platform. Its marks stay set so that the exit writes it.

`CFListDoc::onRecipeBackup` creates `recipeDir()/backup` and writes the recipe under its own file name, replacing whatever is already there. That is right only when the existing file is this recipe's own earlier backup. I'll move the work into a core `backupRecipe` that returns an outcome, and the document will map a missing folder to `kNoBackupFolder` and anything else to `kBackupNotWritten`. Where the plain name is occupied, the core reads the header there. If the header carries the same food id, it replaces that backup. Otherwise, including when the file is unreadable or is a directory, it tries `-2`, `-3` and so on. Repeated backups must land on the same slot rather than climbing.

For restore, the food and file already come out new. The name still needs work: if a catalogue item other than itself has that name, case-insensitively, it gets " (n)" from 2 upwards, truncated so the whole name fits `kMaxRecipeFoodName`, and the user is told with `renamedOnRestore`. The name check used on save must also exclude the recipe's own id. Otherwise a restored "Soup (2)" could not be saved again.

The tests have to pin all of this down. The deletion test should delete both recipes, check the next file name is rcp002.rcp, write the state and index, reopen, and save "Pie". It should expect id 29002 and file rcp002.rcp. Looking positions up with `findPositionById` replaces the local lambda, and `kApple` becomes unused.

A separate backup test should cover several refusals in one message sequence. These are a FoodList, an unsaved recipe, a plain file where the folder should be, and a symlink to /proc/self as an unwritable folder. After that it puts an unreadable rcp000.rcp and a directory named rcp000-2.rcp in the backup folder. Two backups must both land in rcp000-3.rcp, leave the other two untouched, and create no rcp000-4.rcp.

The restore test should restore one backup twice and expect "Soup (2)" and "Soup (3)". After a reopen the catalogue should read exactly those three recipes. Finally, a restored recipe should save successfully after an edit.